Posting withholdings for a fee item reads the withholding rows between two dates, but a row whose pay date falls on the last day with a time of day after midnight is left out. The same gap shows up in refunds posting, period sums and batch export. Every date range should cover whole days, the last day included, so that postings and totals match what staff see for those dates.

Today PreparePosting fills kGathered with rows where rmark = 0, bankno is present, schoolyear matches, and paydate >= from and paydate <= to, binding year, from and to as positional values. When paydate carries a time, comparing it with the bare `to` date probably treats the bound as midnight, so anything later on that day drops out of the posting. The other range queries in the project share this pattern, so I want one shared helper, db::DayRange, that builds the whole-day condition on a named column with its own binds. Patching each query by hand with to.addDays(1) and a strict less-than would repeat the rule everywhere and invite slips.

Here the WHERE becomes a db::Statement carrying the year bind, joined with DayRange("paydate", from, to), so the binds travel with their SQL fragments and their order stays tied to the text instead of a separate list. The rmark, bankno and schoolyear conditions stay as they are. A test should place one row late on `to`, one early on the day after and one on `from`, and check that only the first and last are gathered, and that a row from another school year is still excluded.